In the device manager, if the operator asks for a second view before the first view's lookup has answered, the first view's chosen devices get overwritten. Whichever answer arrives then starts the second view's cameras, and a view can be lost or doubled. The goal is for each requested view to start exactly the cameras chosen for it, whatever order the answers come back in.

Right now LookUpFor clears a single m_Chosen vector and refills it, then calls SendDeviceLookupRequest. Every answer reads that one vector through KeptChoice. Each request runs on its own thread started with AfxBeginThread, and the answers come at least 1.5 s later, so they can cross. Nothing in the ApiResult says which request it answers. The window has no way to match an answer to its choice, because the request/result pair carries no identity. I don't want to lean on ordering, such as a queue popped per answer, since the threads may finish out of order. What I need is for the request to carry a number that comes back untouched. So ApiRequest and ApiResult each gain a tag. StartRequest takes it as a parameter defaulting to 0 and stores it on the request. ApiRequestThread copies it out before deleting the request and puts it into the result. SendDeviceLookupRequest passes it through, and the other senders keep tag 0.

On the window side, m_Chosen becomes a map keyed by a rising tag. OnApiResult takes the entry for any lookup answer, even while closing or signing out, so failed or ignored answers don't leave entries behind. The launch paths then receive the kept indexes explicitly. A test should ask two views before either answers, deliver the answers in reverse order, and check that each player start holds its own view's cameras.